A generation of the population simulation runs on a single thread, however many cores the machine has. Large populations take a long time per generation, and the memory check overstates what a generation needs, so it refuses runs that would fit. Users want to spread a generation across several threads without any run's results changing, and want the memory budget to reflect what a generation really allocates.

Right now generation_bytes adds several things. It counts the population of n_pop doubles and each offspring's double plus an int32 pair for its parents' positions. It also counts room for two lists of n_tot doubles plus a fixed vector slack, because the vector kernels keep stayers and emigrants in separate lists. The kernels now store one array of n_tot phenotypes, population first and then offspring, and mark stayers with one bit per individual in 64-bit words. The estimate is therefore the larger of n_pop and n_tot, clamped at zero, times sizeof(double), plus (total+63)/64 words. Emigrants that establish grow their own list as they come, so they are left out of the up-front figure. The header comment has to say this.

run_population gains a RunSettings argument, defaulting to one thread, and passes it to run_population_on along with selected_kernel(). Taking the argument here rather than reading a global keeps the thread count an explicit choice of the caller. Tests should check generation_bytes for n_tot below n_pop, for negatives, and for counts that are not multiples of 64. They should also confirm that different thread counts give identical RunResults.